The run details dialog behaves badly when a value spans several lines, such as the text of the database's About table. Word-wrapped rows sized to their contents become very tall and break up the two-column table. Each item should take a single line that is cut off neatly when too long, with the full text still available on hover.

Today the dialog turns word wrap on for table_ and calls resizeRowsToContents after resize(760, 520). Each value goes into its cell as is, so a value with embedded newlines makes its row as tall as the whole text. One multi-line About entry can then push the other rows out of view. The tooltip already carries the full value, so the cell does not need to show all of it. I'll turn word wrap off, set the elide mode to Qt::ElideRight, and drop the row resize so rows keep their default height. Before building the item I'll replace each '\n' with "  |  " so the line breaks stay visible as separators instead of being lost or shown as odd glyphs. The tooltip keeps the original value with its newlines.

I won't widen the column or open a separate viewer. Hover is enough, and text() probably builds its copy from somewhere other than the displayed cells, but that still needs a check. Carriage returns from "\r\n" text would stay in the line, so that is worth a look. A test should pin down that a multi-line value shows as one line with the separators and that its tooltip is unchanged.